Everything a skin window is made of lives inside the program's skin window class: the form, the element arrays, the event list, key shortcuts, label scrolling, interaction codes and the keyword-line parsing. That whole class is also an iTunes client, a program window and the owner of the lyrics pane. Code that only needs the elements, such as a desk band skin window, cannot have them without all of that. The skin elements and their bookkeeping should be usable on their own. A loaded element should also be removable again, with a removed timer never firing afterwards.

Right now SkinWindow holds it all itself. It owns form_ and the control arrays lblInfo, scrollWidth, img, tmr and imgRatings, plus imgProgress, the four border lines and tmrScroll and tmrProgress. It also keeps the skin-side state: CurPath, FormClickCode, RatingsSpec, InteractionCodes, KeyShortcuts, LabelText with its LabelScroll measurements, ImagePictures and EventList. FitLabel, NewEvent, CheckEvent and the copying RunCode overload are members too. The KeyShortcut comment already admits that last_fired belongs to the desk band's key polling and that the program leaves it at 0. So these types serve more than this window, yet they can only be reached through it.

I plan to move that shared part into a base class of its own header, and SkinWindow inherits from it. It keeps only what is its own: lblMove, tmrTrackImage, tmrDeskbarLetDie, tmrLyrics, the iTunes link and the desk-band flags. Splitting by inheritance rather than by a held member means the existing command and keyword code, which writes lblInfo(i) or form_.Add on the window, keeps compiling untouched. I put the base first in the base list. That way form_ is built before lblMove and the timers call form_.Add in the constructor's initializer list, and it is destroyed after them. The base gets the platform and the form name "frmMain", because FitLabel measures text through platform().windows().MeasurePrefixes and no longer reaches app_.

RunCode(std::string&) and RunInterActionCode become virtual in the base. SkinWindow overrides them: its RunCode works with its iTunes link, and its RunInterActionCode also stops a fade or slide that runs. The copying RunCode(const std::string&) moves to the base and forwards to the virtual one. I need a using-declaration in SkinWindow, or the override hides that overload. The element defaults move with the elements. Index 0 of each array is loaded, hidden except tmr(0), tmr(0) and tmrScroll get interval 0, and the lines start hidden. Seeding KeyShortcuts with one empty entry probably belongs to the base's own loading now rather than LoadStep, and I still need to check where it lands. tmrProgress.SetInterval(500) stays in the SkinWindow constructor, since that interval is the program window's choice. ProcessLine should stop owning comment detection and the "keyword=value" split. It takes them from a shared helper so another host parses lines the same way. Comments starting with "//", "\\\\" or "'", empty lines, and lines with no "=" or "=" first must all still be skipped.

For unloading, Form gains Remove and ControlArray gains Unload. Unload throws NoSuchElement for an index that was never loaded, just as indexing does. Remove disables a timer before anything else, tells the peer through ControlRemoved, erases the control and invalidates. The ordering matters because the headless loop holds raw Timer pointers. HeadlessPeer must disarm the timer on ControlRemoved, and Disarm has to take a const Timer& to be callable from there. Real peers need ControlRemoved too. That still needs a look.

The edge I worry about is a reference into an unloaded element, since ControlArray hands out references. Callers must not keep one across an Unload. The fixed members like imgProgress are never unloaded, so their references in the base stay valid.

Tests should pin that a loaded skin behaves exactly as before: captions, scroll tags "noscroll" or a character count, and comment lines ignored. Unloading an index must make Exists false and make indexing it throw. Unloading a running timer element must leave it unarmed in the headless loop, so advancing time never fires it. Unloading an index that was never loaded must throw NoSuchElement.